Page deletes and moves in the thumbnail pane, and annotation or page changes made in the page view, rewrite the document file and cannot be undone. The delete prompt even warns "this cannot be undone." Users want Undo and Redo for these edits, with one history covering both the pane and the page view.

Right now the ImageEditor interface offers the document, view, annotations and pointer, and nothing lets the host say where edits should be recorded. The thumbnail pane calls imaging::deletePage and imaging::movePage directly. The text frame editor saves through AnnotationStore::save directly. Nothing gets recorded. I want one imaging::EditHistory that the viewer owns and hands to both the editor and the thumbnail pane, so Undo applies to edits from either one. That is why it is a shared_ptr and not one history per widget.

I'm adding a virtual setEditHistory to ImageEditor with a default body that does nothing. A null history means "record nowhere", so editors that don't support undo can ignore the call and still compile. The page view implementation passes the history on to its PageDocument, and the annotation paths (storeText and the like) read it from there. ImageEditor only needs a forward declaration of EditHistory and the memory header. Tests should cover two cases. First, with a history set that records the document's file, a delete or an annotation save goes into it and the prompt text says Undo brings the page back. Second, with no history set, behaviour stays the same as today.